The mail resources module still holds the image-fetch command body, so it depends on the runtime and dispatcher reply types. Domain code should only do the work, and the command layer should own scheduling and replies. That makes the module easier to test and reuse.

Right now `fetch_mail_image` wraps `fetch_remote_image` in `runtime.blocking_then`. It sets a deadline of `Steady::now() + kMailImageTime` with `kMailImageLimit` and icons disallowed. It then turns the outcome into a `core::Reply`. An interrupted job fails with `kCouldNotDownload`, an error result fails with that error's text, and success replies with the data. The header also exposes `fetch_mail_image_command`, so it has to pull in `core/dispatcher.hpp` and `support/runtime.hpp`. The same pattern exists across the sibling modules: account discovery, connection tests, avatars, submission state and recovery. I am removing all of these together rather than keeping thin adapters in each module.

I delete `fetch_mail_image` and its command factory and keep `fetch_remote_image` as the module's public entry point. Wherever the command is registered, it probably now has to schedule the blocking call itself. That caller must keep the same limit, the deadline (the header comment says 12 seconds), `false` for icons, and the interrupted-job message. I still need to check that `kMailImageTime` and `kMailImageLimit` are reachable from there. Tests should confirm that `fetch_remote_image` works without a runtime, and that the registered command still replies the same way on success, on failure and when interrupted.